In the progress window, keyboard users get stuck. Tab only cycles through the table's cells, so the curve and the mistakes list can't be reached. In the read-only mistakes text, the arrow keys don't move a cursor, so a screen reader can't read it line by line. Both should work from the keyboard.

Right now the Fortschrittsfenster table keeps Qt's default tab key navigation, so Tab moves from cell to cell and never leaves the table. The fehler field is made read-only with setReadOnly(true) and NoWrap. For a QPlainTextEdit, read-only drops keyboard selection from the interaction flags, so Down only scrolls and no text cursor moves. A screen reader follows that cursor, so it has nothing to read. I turn off setTabKeyNavigation on the table. For the field I add TextSelectableByKeyboard alongside mouse selection. Fehlerdurchsicht repeats the same read-only plus NoWrap setup, so I pull it into one shared helper, lesefeld, rather than patching each caller on its own.

The test has to check two things. First, Tab actually moves focus away from the table. That only works if the window is active, so the test activates it and waits for it. Second, one Down key in fehler moves the cursor to block 1. The dialog test pins the same cursor behaviour for the waehle text field.